The generated manual page for kestrelbox-cli switches off hyphenation and justification for the whole page just to protect option names and paths. Ordinary prose then reads raggedly. Prose should be hyphenated and justified normally again. Options, paths and names that a reader types must still never be split.

Right now climanpage emits ".nh" and ".ad l" right after the NAME line. That stops hyphenation of every word and leaves a ragged right margin, all because a split inside --all-types or ~/.config/... would mislead the reader. The fix is to protect only those words. roffline can prefix \% to a word that is an option, meaning its first character after any opening brackets or quotes is a hyphen. It can do the same for a word that holds "/", "_" or "." anywhere but the last position. That rule keeps "the end." plain while marking ".x", NAME.Bestand and XDG_DATA_HOME.

A bare ".x" now starts with \% instead of \&, since \% also keeps the line from being read as a request. ". x" still gets \&. The header comment needs rewording to match. usagetext, the literal paths in ENVIRONMENT, and the FILES entries also need \% added, since they don't go through roffline. Tests should pin down ". x", ".x", "(--ignore)", a trailing-period word, and a path.